Today the bridge can only judge a presented device token through the full check, which may read the pairing store or wait behind store writes. We want requests that surely carry no valid token to be refused before their body is read, without blocking and without touching the store.

Right now validateToken is the only way to judge a token. It loads the store when it has not been read, and it writes the new last-seen time, so it cannot run from a request's head stage without reading or waiting. I plan a const mayAcceptToken on the registry, declared next to validateToken. It normalises the token and returns false for an absent or malformed one. Otherwise it tries the registry mutex with try_to_lock. If another operation holds the lock, or devicesByID_ has not been loaded, it returns true and leaves the decision to the full check. Only when memory is loaded does it compare digests against the unrevoked records, with constantTimeEquals.

Waiting on the lock would defeat the point, because that lock is held across store writes. The pairing service gets a thin forwarding method, and the router's auth dependencies gain a hook for the head filter. A test should pin down that an unread store gives true and reads nothing, that a surrounding-whitespace token matches after a load, and that a removed phone's token is refused.